The check helpers that run child processes report only exit status and output. They say nothing about how much memory the child used. Checks need that peak memory so they can catch memory blowups. Checks also have to confirm that generated reports parse with Python's readers, and that a process with a given id has gone away, without each check redoing this by hand.

Right now `run` waits on the child with `waitpid` and fills `ProcessResult` with the status, stdout and stderr, so resource use is lost. Switching to `wait4` keeps the same EINTR retry loop and also hands back an `rusage`. Its `ru_maxrss` becomes a new `peak_memory_kib` field. I document it as the process's own peak and not its children's, because that is how `wait4` reports a single reaped pid, and a check that spawns grandchildren must not read more into it. The field defaults to 0. The kilobyte unit holds on Linux, but other platforms probably report it differently, which is worth a look.

I also add two small helpers to the header. `read_report` runs checks/read_report.py under `PYTHON_PROGRAM` with the report kind. On a nonzero status it fails the test, quoting stderr and the first 4096 characters of the report. `process_exists` uses `kill(pid, 0)` and counts anything other than ESRCH as existing, so a zombie or a permission error still counts. Tests should pin down a nonzero peak, a rejected report failing, and a reaped pid reading as gone.